A move with many steps must go out as several messages of at most 64 steps each, in order, with nothing dropped. No test covers this, so a regression could send oversized or incomplete messages. A test is wanted that holds this in place.

ShownSteps::take walks its buffered steps in strides of MaxSteps. It cuts each slice into its own Steps message and then clears the buffer. The slice is built by brace-initialising Steps straight from an iterator pair, which is hard to read. I rewrite it to build a named vector first and move it in, so the range constructor is plainly the one used. Nearby I tidy other small things: MaxFrame gets a size_t-typed product, and Writer hands over its bytes through take() rather than a mutable reference, so encode no longer needs an explicit std::move on return.

The test should record MaxSteps + 6 sounds. It should check that take yields exactly two messages, the first holding MaxSteps steps and the second holding 6. The last step's value must be (MaxSteps + 5) % 4, which shows the order is kept and the tail is not lost. A second take must return nothing, which shows the buffer was cleared.